Key ids are shown differently from minisign when the top byte is below 0x10. We always print 16 hex digits with leading zeros, but minisign drops them, so about one key in sixteen reads differently from what minisign itself prints. The text should match minisign exactly.

Today key_id_text walks the eight KeyId bytes from last to first and formats each as two upper-case hex digits, so it always yields 16 characters. minisign treats the id as a little-endian 64-bit number and prints it with plain upper-case hex, with no zero padding. Whenever the most significant byte is below 0x10 our text gains a leading zero that minisign does not print. The existing test only checks that the public key file contains our text, which probably passed because that key's top nibble was non-zero.

I can keep the per-byte loop and strip leading zeros afterwards, but that has to special-case an all-zero id. Folding the bytes into a std::uint64_t in the same reverse order and formatting it with {:X} covers every case, zero included. The header comment describing 16 digits must change too. The test should cover a top byte of 0x0D, and an id whose only non-zero byte is the first one, which should print as "1".